When hard test windows are written from a hard test case list, the whole list is read into memory before the first window. A long list, or a pipe that never ends, therefore grows memory without bound. Without a memory budget, each line should be handled as it is read, and nothing kept.

Today writeHardTest calls readHardList(hardFile, std::cerr), which parses every line, reports each unusable one and keeps the rest in list.entries. Only then does it loop over the entries, building levels and reporting refusals such as an over-large enlargement or an empty level. Memory grows with the list. It also means every parse warning, including the cut-off final line 9, is printed before any refusal from lines 6 and 7. When a memory budget is set, the line count is needed up front, so that path must still read the whole list first. Otherwise I plan to open the list first, turn the loop body into a callback (continue becomes return), and pass it to a line-by-line reader.

With the reports now printed as lines are taken, the test UnusableLinesAreReportedAndSkipped, which probably runs without a memory limit, must expect them in line order, with :9 last. It should also still check that "Written 2 features" appears. The earlier parse errors for lines 2 to 5 keep their order.